The content compiler can crash or misbehave on certain TOML files. The TOML library it uses (toml++ 3.3) does an out-of-range table lookup when some non-ASCII characters stand outside strings, such as hiragana ぁ..じ. It also hits an internal assertion when a table header's name does not start with a key character or a quote. A typo in a content file should give a normal diagnostic with the file and line, not undefined behaviour or an abort. Content files should be read through one shared path that refuses such input with a clear reason.

Right now compileContent calls toml::parse_file on each non-world file inside a try/catch. It reports toml::parse_error with the line from err.source(). That covers real syntax errors, but two failure modes never reach the catch. toml++ 3.3 tests some non-ASCII characters for whitespace with a table lookup that falls off its end: U+00A1..U+0499, U+2C5E..U+3057 except U+3000, and U+FB26..U+FEFE. That is undefined behaviour, not an exception. The parser also asserts that a table header name starts with a key character or a quote. A file that trips either one can take the compiler down or give garbage, and no try/catch can guard against that.

Upgrading the library might fix it, but the version is probably pinned for a reason, and I don't want the compiler's safety to depend on that. So I'll put a guard in front. I'll read the file as raw bytes, scan for exactly the places toml++ would reach those code paths, and report a diagnostic at that line before parsing. If the scan passes, I parse the same text with toml::parse(text, file), so the file is read once and error reporting for ordinary parse errors stays the same. I'll put this in one function, readToml, declared in the shared fields header next to lineOf and Diagnostics, so every caller gets it. An unreadable file reports "cannot read the file" at line 0.

The scan has to match where the parser actually does the whitespace test, or it will reject valid content like Japanese text in strings. I'll use a small state machine: normal, comment, basic string, multi-line basic, literal, and multi-line literal. In normal state every character is tested. Comments and literal strings are skipped. A basic string handles escapes and ends at a quote or newline. Multi-line basic is the subtle one: the character right after a backslash is tested, and when that character is whitespace it starts a line-ending skip, where the first non-whitespace character afterwards is tested too. Multi-line strings close on a run of three to five quotes, so content like """"" ends correctly. Invalid UTF-8 decodes as one byte with value 0, which is never flagged.

For the header check, I'll only treat [ as a header when it is the first non-blank on a line and the bracket depth is 0. Inline arrays and tables that span lines keep depth above zero, so their brackets aren't mistaken for headers. lineStart is reset on each newline only when the state is normal, so a [ at the start of a line inside a multi-line string doesn't count. For [[, I skip the second bracket and any spaces or tabs, then require a letter, digit, _, -, a quote, or ]. The ] case lets an empty header fall through to toml++'s own error.

Other callers need the same path. compileContent swaps its try/catch for readToml and pushes the moved table. The world-file parsing in compileWorld probably goes through a similar direct parse_file, and I need to check it and switch it over too, since story files are where Japanese text is most likely.

Tests should pin these cases. Hiragana in a key or bare value is reported with its U+ code and the right line. The same character inside basic, literal, and multi-line strings and in comments is accepted. In a multi-line basic string, a flagged character right after a backslash, or after a line-ending backslash and its whitespace, is rejected. A header like [ ぁ] or [[.x]] reports the header reason. An inline array over several lines with a [ at line start is not treated as a header. A missing file gives line 0, and an ordinary syntax error still reports toml++'s description and line.